The command-search test file puts its helpers, its test class and a using-directive for the CommandSearch namespace straight into the global scope. When several test sources are compiled together, these names can clash or leak into other files. The test should keep its own names to itself while still building and running as before.

Today the file declares the SearchToken metatype, then applies `using namespace CommandSearch` and an anonymous namespace of helpers at global scope, followed by the tst_CommandSearch slots and QTEST_GUILESS_MAIN. In a combined or unity-style build, an anonymous namespace and a using-directive at file scope probably end up shared with whatever else sits in the same translation unit, so helper names or the test class name can collide, and the using-directive can change name lookup in other files. I wrap everything after Q_DECLARE_METATYPE in a named CommandSearchTests namespace and close it just before the main macro. Q_DECLARE_METATYPE has to stay at global scope, so it remains above the new namespace.

QTEST_GUILESS_MAIN uses the bare class name, so I bring tst_CommandSearch back into global scope with a using-declaration rather than editing the macro argument. Spelling it as CommandSearchTests::tst_CommandSearch would also work, but the using-declaration keeps the macro line as it is. The moc include at the end should still work, since moc supports classes inside namespaces. Still worth checking: any other test files that follow the same pattern, and whether the class declaration in a header, if there is one, needs the same namespace. The tests should still be discovered and pass unchanged, for example selectedTokenValues returning {"Mac"} for Host.